When a korvtool command is given bad arguments, it prints the error and then the command's whole usage text on stderr. This buries the actual message. It should print only the one-line error and a short hint pointing to the command's --help, and still exit with status 2.

Today usage_error takes the command name, the message and a usage string. It prints "korvtool COMMAND: TEXT", then a blank line, then the full usage, and returns 2. Every caller passes its kUsage along: inspect here, plus content, mesh import, mesh, and view's wrapper. The error line ends up lost above a screen of help. The cleanest fix is to drop the usage parameter altogether instead of adding a flag. The helper can then print "Try 'korvtool COMMAND --help'." on its own line, built from the command name it already has. The return value of 2 stays the same.

Dropping the parameter means every call site has to change. That is good, because the compiler will then flag any caller that gets missed. The header comment also has to describe the new output. For multi-word commands like "mesh import", the hint becomes "korvtool mesh import --help". That is probably right, but it needs a check that the subcommand handles --help. The inspect Usage test should look for the exact hint text instead of "usage:". It should keep checking for status 2 and empty stdout.